An exception escaping a slot while the updater window is running is not reported today, so it is unclear what the process logs or how it exits. It should be logged as an error from the event loop with its message and should end the program with exit code -1. That covers both the project's own error types and std exceptions. Without this, failures in window code go unnoticed.

The window road is now being added: main creates a CAnwendung when a window is needed and a plain QCoreApplication otherwise, and it configures logging before choosing the road. An exception thrown from a slot travels up through the event loop. Qt does not report it in any useful way, so CAnwendung probably needs to catch it, log it and end the loop with -1. The silent path already sends every exception through melde_ausnahme. The window road should report the same way, so both error families, the project's own CFehlerBasis-style errors and std::exception, need coverage.

To test this, I start a small helper program, located through the AUSNAHME macro, as a separate process with QT_QPA_PLATFORM=offscreen. The argument "fehler" makes it throw the project's error and "std" makes it throw a std exception. The test checks that the process exits normally with code 255, which is how -1 shows up as an exit code. It checks that stdout contains "ERROR Exception in der Ereignisschleife" and the matching slot message. The build still has to define AUSNAHME and compile the helper, and that needs a look.